Once a recording download is saved, callers only learn the saved file's path, so anything that needs its contents or a checksum has to read the file back from disk. They should get the saved recording's bytes and a SHA-256 fingerprint from the download itself.

Today RecordDownload writes the header in createFile and each block's payload in takeBlock straight to the NewFile. finish commits the file and keeps only lastPath. Whoever wants the recording's contents or a hash has to reopen that path. That costs a second read, and it could see something other than what was written. I'll route every write through one private append helper. It writes to the file and, only when the write succeeds, appends the bytes to a buffer and feeds them to a running Sha256 QCryptographicHash. Doing it this way, rather than hashing the committed file afterwards, keeps the data and the fingerprint exactly in step with what went out.

The edge cases are about state. createFile must clear the buffer, reset the hash, and clear the saved bytes and fingerprint from any earlier download. finish publishes lastBytes and the hex fingerprint only when commit gives a path. The buffer is cleared either way. discard drops the buffer, and cancel clears the saved values along with the path. A test should check that the fingerprint equals the SHA-256 of the header plus the payloads, and that everything is empty after cancel or a failed commit.